When a database is read from a folder that may not be written, a log left by a killed writer is handled differently than SQLite handles it in a writable folder. If a shared-memory file copied with the database no longer matches the log, the read fails with "locking protocol" after a long retry, instead of falling back. Damaged or cut-short logs are also refused, even though SQLite would read them and answer the last good commit. Reads in such folders should give the same answers as in a writable folder. Only a file at the log's name that is not a log at all should be refused.

Today `Store::openExisting` tries up to three ways to open the database in order: writing, reading, and then either reading the log without a shared-memory file or opening immutably. It moves to the next way only when `failedForWriting` says the error came from an inability to write, such as `SQLITE_READONLY`, `SQLITE_CANTOPEN`, `SQLITE_FULL` or `SQLITE_PERM`. `SQLITE_PROTOCOL` is not on that list, so it ends the loop and the user sees the first failure. That is the case where a killed writer left a shared-memory file out of step with the log and SQLite cannot rewrite it. SQLite keeps retrying and then reports "locking protocol", even though reading the log without shared memory would work. Separately, where the log cannot be recovered in place, `checkLog` runs `unreadableLog` and refuses anything whose frames do not match.

I will make `SQLITE_PROTOCOL` count as a failure for want of writing, but only when the log cannot be recovered in place. Where the shared-memory file can be written, SQLite rebuilds it itself, so a protocol error there is a real fault and should still stop the loop. I compute `logRecoverableInPlace(file)` once, reuse it for the log check, and pass it into `failedForWriting`.

Falling through is not enough on its own. If the writing road hits the protocol error, the reading road opens the same shared-memory file and retries for just as long before failing the same way. So I record when a failure was a protocol error and skip the reading road in that case. The loop then goes straight to reading the log without shared memory, or opening immutably when the log holds no changes. The refusal reason is still taken from `sqliteWriteRefusal` on the first write failure, and the first error message is still kept.

The log check itself needs to loosen to match. Anything shorter than a header, or a valid header followed by frames that are cut short, changed or left from another log, is something SQLite reads by its own rules, answering from the database file alone. Only a file a header long or longer that does not start with a log header stands where changes are gone, and that one stays named. The header comment and the check's tests need to say this.

Tests should pin down several things. Damaged frames and a header cut short are read with the value from before the write, both with and without a copied shared-memory file. Zeros a header long are refused as not a log. A stale shared-memory file in an unwritable folder gives an answer rather than "locking protocol".